The play-screen parts, and the tests for them, still depend on the scene class and the broad context interface. Tab numbers come from GGamePlayScene, and popup kinds come from IPlayContext, even in parts that only want to show a hint or close a popup. Because of this, the lot panels, build menus and info part pull in the whole scene header, and the tests have to name the scene to pick a tab. The wanted outcome is for the parts and their tests to name tabs and popups from the play-screen naming and info side rather than from the scene, so they stay small and can be tested on their own.

Today the info test builds its popup cases from IPlayContext::PopupCost, PopupWorkers and PopupMoney. It picks pages with GGamePlayScene::TabBuy, TabBuildingPlace and TabStatus, both for indexing the fake's pages and for calling updatePageHint on GPlayInfo. The production parts do the same. GPlayLotPanels and GPlayBuildMenus switch on GGamePlayScene tab and build-list constants. They ask m_context for updatePageHint and hidePopup, and they include GGamePlayScene.h and the old info-support header only to get those names and the helper functions. That ties every part to the scene.

The tabs and build lists move next to the other screen names in playnames. The popup enum moves onto IPlayInfo, the interface GPlayInfo answers to. Parts that need hints or popups then take an info reference, m_info, next to the context. This is why GPlayLotPanels now takes the fake twice in its test. It does not route through the context, which would keep the wide interface in the middle. The helpers asSprite, loadPicture, roundedHalfUp, setText and catalogueOf move from playinfo to playsupport in a part-support header. This file only needs its constants switched. The numeric values have to stay the same, because the fake records requests as strings with std::to_string of the tab or popup value. Tab indices also still index w.fake.pages, so the fake probably needs to implement IPlayInfo and keep its pages array sized for the new constants. That still needs a look.

The test should keep pinning the same behaviour under the new names. Each popup case closes only its own node. Buy and building-place pages get "%Hint_BuyTab%" and "%Hint_BuildingPlace%". The status tab leaves things alone. A node that is not a page button and not a building is not taken by hover.